Several figure programs each define their own steady-clock alias, pull in chrono literals, and keep an identical helper that turns a duration into milliseconds. I want that timing code to live once, next to the other shared benchmark helpers, so the programs stop duplicating it.

Right now at least two figure programs each carry the same block in their anonymous namespace inside corvane::bench. That block is a Clock alias for std::chrono::steady_clock, a using-directive for std::chrono_literals (they write timeouts like 60s), and an Ms function that converts a Clock::duration to double milliseconds. The shared header already holds the other common pieces: command-line numbers, CPU time and memory, series spread, the loopback router and a scratch directory. Wall-clock milliseconds belongs there too. I'll move the three items into that header's corvane::bench namespace, add the chrono include, mark Ms inline because it now sits in a header, and update the header comment.

Every program that has a copy must drop it. Otherwise the alias and the function in the anonymous namespace clash with, or make ambiguous, the header versions in the enclosing namespace. Other programs that do the same should probably get a look. Putting a using-directive in a header spreads the literals to everything that includes it. That is acceptable because this header is only for benchmarks. Output should stay exactly as before, because the conversion is unchanged. A build of every figure program is the real check.